Tarn20 status messages live in one flat table keyed by command code. A status of zero in a row secretly means "any other status", and that catch-all only works because it is the last row for its command. The serial-flash target keeps its own separate lookup for the same kind of table. The chip simulator repeats the Tarn command codes, detect parameters, geometry and bulk sizes as literal numbers. I want one consistent way to turn a status byte into its message, with the simulator built from the protocol's own definitions so the two cannot drift. Every logged message text must stay exactly as it is.

Today `statusMessage` walks `kStatusTable` and returns the first row whose code matches and whose status either equals the given byte or is 0. It falls back to an empty string for codes with no rows. So the meaning of a row depends on where it sits: a 0 row placed before a real status would hide it. PageSum repeats the ReadBegin rows word for word. The serial-flash side has already settled on a cleaner form. It has per-command arrays of status/text pairs, a `lookupStatus` template, and an explicit `kOtherStatus` fallback, all returning `std::string_view`. So the project has two ways of doing the same job.

I'll move that idea into a shared core table type. It holds the rows and the fallback text and answers `text(status)`. Both targets then use it. For Tarn that means one rows array and one table per command: detect, program finish, read and set mirror. Each table carries its own fallback string, so the "   [X]" prefix on detect and set mirror stays as it is. PageSum points at the read table instead of copying its rows. `statusMessage` becomes a switch over `Code` that picks the table, with ReadBegin and PageSum sharing one case. The default case returns an empty view, which matches the old empty string for codes like Release, ProgramBegin and ReadFinish. I could have kept the flat table and added a separate fallback column, but that still mixes commands in one array and would not match the serial-flash code. A per-command table plus a switch makes the command-to-table mapping obvious. In the serial-flash file, `lookupStatus` goes away and the three message functions call `.text()` on their tables.

Because the return type becomes `std::string_view`, I need to check every caller of `statusMessage` and the matching declaration. Anything that handed the result to a C-style formatter or relied on a terminating NUL will need a look. The texts themselves are string literals, so the views stay valid. The header probably needs `<string_view>` if nothing already pulls it in.

While I'm here, the `static_cast<std::uint8_t>(Code::...)` at every command site gets a small `byte(Code)` helper in the protocol header, since that cast is exactly "the code as it goes into byte 0". The simulator's `TarnChip` then derives its private code constants from `byte(Code::...)`. It also takes the detect parameters, page size, chip page count, first map page, program tail and read lead from the protocol header instead of repeating 0x45, 0xF1, 1024, 0x20000 and so on. The `handles` range check becomes Detect..PageSum, expressed through `byte`.

There are a few edge cases. A status of 0 passed to the old lookup matched the catch-all row. Under the new table it presumably gets the fallback as well, unless the core type treats 0 specially, which I should confirm. Detect's 0x40 and 0x41 share one message and must both stay listed. The `handles` range still assumes the codes are contiguous from Detect to PageSum, which holds for the current enum.

Tests should pin down every listed status for each command, giving exactly the old text. An unlisted non-zero status should give the right per-command fallback, including the prefix. PageSum should answer with the read messages, and codes without a table should give an empty result. On the simulator side, a detect with the protocol parameters should still be accepted, and `handles` should cover exactly the eight Tarn codes.